When a report preview has been showing a page with a custom paper size, a form that is created or run afterwards can carry that custom paper along. Its page setup was made while the printer held the custom size. A later run then sends the printer a paper code, such as A4, together with the custom width and length. The run should start from the printer's own defaults and the page's own choices, so that A4 really prints as A4 in portrait.

A preview applies the paper and orientation of the page on show to the printer. A page setup made during that time reads the printer, and its printer setup object keeps the custom length and width. At run time, InitReport calls RyxResetPrinter and then LoadSettings. Resetting the printer does not clear what the setup object remembered, so LoadSettings pushes the requested paper code back out with the stale custom dimensions. Resetting the printer alone is not enough, and so is clearing only the size fields, because the setup object evidently keeps the custom paper once it has seen one. I would rather give TJexPageSetup a RereadPrinter that builds a fresh TRyxPrinterSetup, calls GetData on it from the now-reset printer, and assigns it over the old one. Without any printers it returns early. InitReport calls it between the reset and LoadSettings. As a separate step, the viewer should reset the printer when it is destroyed, so that later forms do not start from the preview's paper.

The test should reproduce the sequence. On the office printer fixture, load a 5×8 landscape custom setup and assert that the device mode reports DMPAPER_USER. Then build an A4 portrait setup while the printer still holds the custom paper. Reset the printer, call RereadPrinter and LoadSettings, and check that the device mode shows DMPAPER_A4 at 2100×2970 in portrait. The test file needs the RyxPSet header for RyxResetPrinter.